Building the evolver now runs in the background instead of finishing inside the click that starts it. The GUI test driver still assumes the build is done once a frame returns, so tests that click "Construct", reset or apply a preset then check the result race the build. Tests need a reliable way to wait for a started build to end and be finished, as the real application frame does. They also need a way to read every text a frame shows, tooltips included, with the pointer at a given spot.

The driver's Frame starts an ImGui frame, draws ConfigureWindow, DataWindow and TestWindow, steps the preview with zero frame time, and ends the frame. Nothing in it finishes a build that has ended, so a background build can complete and never be taken up. I make Frame call app.TakeFinishedBuild before drawing, which matches what the application's own frame does. Then I add WaitForBuild: it blocks on app.run.state.WaitForRunEnd, runs one Frame so the ended build is finished, and asserts that app.BuildInProgress is false. Polling frames in a loop until the build ends would also work, but it is slower and could hang or flake. Blocking on the run's end and then doing one frame is deterministic. Every test that builds, either through Construct, ResetToDefault and ApplySuggested or by clicking "Construct", needs a WaitForBuild call before it checks evolverConstructed, the evolver or the pack counts.

For reading text, ImGui's own logging is the simplest source. While captureText is set, Frame starts LogToBuffer right after NewFrame. Before EndFrame it copies the context's LogBuffer into text and then calls LogFinish. That captures everything drawn in order, tooltips included. TextWithPointerAt moves the mouse, sets captureText for one frame and returns the text. This lets tests check what a user reads when hovering. Including string needs adding.